A screen's left and right navigation items always sit at the bar's edge margin. On newer system versions they should sit closer to the edges, matching the spacer-based margin adjustment the app applies. Today there is no per-item way to shift a side's item, and no process-wide way to apply that adjustment to every screen's bar items without touching each screen. The bar's own back button should keep its usual position.

Right now NavigationItem holds a title view, a left item, a right item and a hides-back-button flag. setLeftItem and setRightItem only swap the widget and emit changed, so the bar has nothing that tells it to place an item anywhere but the side margin. I want a per-side optional fixed space, left and right, that emits changed only when it really changes. Negative values pull an item towards the edge, never past it; positive values push it inward; an empty value leaves it at the margin. For the global case I'll add a static FixedSpaceRule, a function that takes which side and returns the optional width. It's consulted whenever a left or right item is set, and its answer replaces that side's space. If no rule is installed, the space stays as it is. Evaluating the rule at set time, rather than at layout time, keeps the bar simple and still allows per-item overrides afterwards.

The bar's layoutItems then has to inset the item's own left and right widgets by their spaces and leave the back button at kSideMargin. A test should install the margin rule and check several things across versions. On version 9.2 the left item should sit at kSideMargin-10 and the right gap should be kSideMargin-12. On version 6.1 both should be unchanged. A pushed screen's back button should still sit at the margin. The test must reset the rule afterwards.